The tempo field in the dialog cuts off a digit when the font is as wide as Tahoma: "120" shows as "20" because the up-down arrows sit at the right edge of the field. Every three-digit tempo needs to show in full beside the arrows, so users can read the value they set.

InitUpDown creates the up-down control with UDS_ALIGNRIGHT and makes TEMPOEDIT its buddy. The buddy step moves the arrows onto the right edge of the field and takes their width out of the field's width. The edit keeps its default left and right margins. With a wide font such as Tahoma, a margin plus three digits plus a margin no longer fits in the narrowed client area, so the text scrolls and the leading digit drops out of view. The fix I have in mind does not widen the dialog or the field. It sets both margins to 1 with EM_SETMARGINS after the buddy is set, which gives the digits back the room they need. I will also keep the edit's handle in hEdit rather than look it up twice.

The test should fix this in place for several values, "300", "120" and "188". For each one it measures the text in the field's own font with GetTextExtentPoint32A, adds the margins read from EM_GETMARGINS, and checks that the total fits within the client width. It then types the value, focuses the field, selects all and checks that the first visible line is still 0.